On a driver like JACK, which reports as active only the channels it sees connected and catches up a moment after each open, the standalone app's start-up device setup can end up with only one output open. Sometimes it has none. The amp take then records fewer channels than the device really plays. Also, once the driver has stopped a device (say the audio server went away) but the manager has not closed it yet, starting a recording still goes ahead. It should refuse with "No active audio device is available." Both outputs should stay open, and the amp file should keep both channels.

Today applyPreferredDeviceSetup runs a small `apply` lambda. It calls setAudioDeviceSetup, and after each success it copies the whole result of getAudioDeviceSetup back into its working `setup`. The input-channel branch reads the manager's setup again as well. The manager builds that setup from the device's active channel masks. On JACK those masks can lag the open by a cycle, so they may show nothing, or only the last output. Once that passing view is read back, it becomes the setup the next apply pushes, and the missing outputs stay off for good.

The fix is to stop trusting the readback for channels. After a successful apply I take only sampleRate and bufferSize from the actual setup, and the masks I asked for stay as they were. The extra `setup = manager.getAudioDeviceSetup()` in the input branch has to go for the same reason. There is one edge case: at the start the device may have been opened with useDefaultOutputChannels, and its outputChannels mask is then whatever the lagging view reported. When that flag is set I clear outputChannels so that the output rule further down picks the outputs fresh. I could instead wait for the view to settle, or poll it, but nothing tells us when that happens. Holding on to what we requested is deterministic.

startRecording only checks that getCurrentAudioDevice is non-null. A device the driver stopped still exists there, and its channel counts say nothing about the audio a take would receive. Adding `! device->isOpen() || ! device->isPlaying()` to that check returns the existing no-device message, and the limiter is left alone.

The fake device has to model all this. It needs a ViewAfterOpen option (exact, nothing, lastOutputOnly) that trims the active masks after open, a record of what was opened, and a settleChannelView that restores the masks and restarts the callback the way JACK does. One knock-on effect hits the recorder rig: the factory default preset loads on the processor's first timer tick and sets the limiter as it stores it. The rig should wait for defaultPresetTried before tests touch the limiter, or they race it.

The tests need to pin down three things. First, a "device stopped" case in the refusal table, expecting "No active audio device is available." and no recording. Second, a loop over the nothing and lastOutputOnly views that checks the opened outputs read "11" right after create. Third, after settling, a take made of eight 128-sample blocks should give a one-channel DI file and a two-channel amp file with 8 * 128 samples.